On Windows, the analysis report lists incomplete folders with backslashes, while every other folder the page shows uses forward slashes. Incomplete folder names should use "/" like the rest, so the page and report stay consistent and names can be matched against other folder entries.

In summarize_analysis, for each volume I copy at most kMaxIncompleteFolders entries from v.listing.incomplete_folders into the summary, using relative_name(cut[k]) as is. On a platform whose native separator is a backslash, that string keeps the backslashes. The other folders the page shows are written with "/", so these entries look different and probably won't compare equal to the matching rows. The smallest fix is to take the relative name, replace each '\\' with '/', and move it into the vector. The cap on the count stays as it is.

I could change relative_name itself, but other callers may rely on its current output, and I'd have to check them first. So I keep the conversion local. A blind replace is fine here, because a name in a listing should not contain a backslash as an ordinary character. I need to make sure <algorithm> is included. A test should give a nested incomplete path and expect "a/b" in incomplete_folders, and also check that the thousand-entry limit still holds.